When the settings file turns on no light, the view still lights the scene with its built-in default light and material. The Light Setting dialog, though, shows every light as off and leaves the material fields empty. So when a user turns on some other light, the default light seems to vanish even though the form said it was never on. The dialog should show the light and material the view is really using whenever the file enables no light. Then what the form shows matches what is on screen, and editing one light no longer silently drops another.

Right now `kLightForm` holds only its title, its Chinese title and the two field groups, eight `light%d` sections and the material section. The generic form shows whatever keys the file holds. With no `en` set to 1 in any light section, every light's checkbox is clear and the material fields show nothing. The view, however, falls back to light 0 shining from (1, 1, 0) with diffuse 0.9 and specular 1, plus a material of ambient 0.2, diffuse 0.8, specular 1 and shininess 89.6. The form hides state that is really in effect, and that is the cause of the confusion.

I don't want to write the defaults into the file, because that would change what the file means without any action from the user. I also don't want light-specific rules inside the generic form code. So I'll give the form spec an optional fifth member, a hook that gets the form's values before display, and make `DefaultLight` the light form's hook. It looks at `light0` through `light7`. If any of them has `en` parsing as 1 through `atoi`, it does nothing. Otherwise it calls `SetDefault` on each key for light 0's enable flag, x and y (10000 each, probably how the form expresses that direction), the ambient alpha, the diffuse and specular channels, the material's ambient, diffuse and specular channels, the emission alpha and `shine0`. As I understand it, `SetDefault` fills only keys the file lacks, so any value the user did save still wins. I need to check that `CIniFormValues` offers `Get` and `SetDefault` with those semantics, and that the form code calls the hook before it builds the controls.

Edge cases: a missing or empty `en` reads as 0 and counts as off. A file with only some material keys keeps those and gets defaults for the rest. Once any light is on, nothing is filled in, which matches the view dropping its default light. Other forms leave the hook empty, so they behave as before.

The `reread_after_ok` test ticks light 0's checkbox today. After this change that box is already ticked, so the test should instead type 100 into light 0's position field. It should then check that OK re-reads the table with light 0 still enabled and `position[0]` equal to 100. A further test could open the dialog with no lights on and confirm light 0 shows as checked with the default values.